After the program updates itself, the previous executable stays on disk beside the new one and keeps piling up. The leftover copy should be removed automatically the next time the program starts, so users don't have to clear it out by hand.

InstallExchange currently wires the script services, pointing UploadFiles at ShowUploadFiles and SyncFtpFolder at ShowFolderSync, and does nothing else. An update probably can't overwrite or delete the running executable, so it moves the old one aside, and nothing at startup ever removes it. InstallExchange runs once during startup, and the update code sits in the same exchange area, so that is a natural place to tidy up. I'll call a cleanup helper from the update installer header and pass it QCoreApplication::applicationFilePath(). That way the helper can work out the leftover's name from the real path of the running binary instead of guessing one.

The helper has to stay quiet when there is nothing to delete, which is the normal case. It also must not fail startup if the old file is still locked or can't be removed. I still need to check that InstallExchange runs after the QCoreApplication is created, since applicationFilePath needs it. A test should confirm three things: a leftover beside the program is deleted, a missing leftover is harmless, and the current executable is never touched.